The table of clustering test cases is hard to scan. It sits in a clang-format-off block, so it is formatted by hand, and every entry is wrapped over three lines: name, input and arguments on one, the expected per-read rows on the next, and the expected cluster rows and stats on the last. Other parts of the codebase are moving to one statement per line. This table should follow suit, with one case per row, so cases can be compared across rows and added or edited without re-wrapping. Every test name, input, argument list and expected string must stay exactly as it is.

The vector kTableCases holds four TableCase entries: FourReadsDistanceZero, FourReadsWithoutDuplicates, TieGoesToFirstBarcode and DuplicatesMakeTheRepresentative. Each is written as a brace initializer split over three lines. The first line carries the name, the input (kFourReads, kScreened, or kScreened plus an extra ">r9\nAAAG\n" record) and the argument list. The second carries the expected per-read assignment string. The third carries the expected cluster summary and the stats argument, which is four_read_stats(false), four_read_stats(true) or an empty string. Because the block is between clang-format off and on, the formatter never touches it, and the wrapping is whatever someone typed.

The cost is readability, not behaviour. The point of a table is that entries line up and differ visibly. With each entry folded three ways, the eye has to rebuild every row, and a new case invites yet another ad hoc wrap. The same sweep elsewhere in the project collapses wrapped say() calls, the fuzzer's fasta initializer and the reference parser's early returns onto single lines. That suggests the team's limit is wide, or that long lines are simply preferred. So I will put each TableCase on one physical line.

I could take the block out from under clang-format-off and let the formatter decide. But then it would rewrap the long string literals on its own terms and break the table layout again, which is exactly why the guard is there. I could also pull the expected strings into named constants, but that separates each case from its expectations, and that is worse for a table. One line per case, with the guard kept, is the smallest change that gets the layout I want.

The edge cases are all about not changing meaning while moving text. The concatenations with kRejectedRows, and in the last case the trailing "r9\tduplicate\tAAAG\t1\n", must keep their order and their + operators. The four stats arguments must stay in the sixth position. The two comments stay above their entries, since they explain why AAAC wins the tie and why the forest path's dropped duplicates still count. Each tab and newline escape must be carried over verbatim; one lost \t would change an expected row. No other code in this file needs to change, because the struct, the parameterised test body and the instantiation stay as they are.

The existing parameterised suite is the check. All four cases should keep their names, so the generated test identifiers don't change, and they should pass with the same outcomes as before. If any case starts failing after a pure layout change, a literal was altered in transit. That is the one thing this edit must not do.